The main window's tests name commands in three ways. Some use bare numbers such as 38002 or 38012, some use `cmd::` constants, and some use `CListCommands::kCmd…` constants. All of them are plain ints. A test can pass the wrong id without the compiler saying anything, and a reader cannot tell what 38013 means. The wiring tests should name every command through the window's single typed command set. That covers `isCommandEnabled`, the `commandDispatched` signal, and the command data stored on menu actions. A mix-up should then fail to compile, and each check should say which command it means.

This file's tests talk to commands through integers. `AnEmptiedListStopsPlaybackAndClearsThePanes` checks `isCommandEnabled(38002)`, a bare number that only makes sense if you already know it is Play. The deletion/joined-save test loops over `CListCommands::kCmdDelete` and `kCmdJoin`. The closing-during-save test keeps `cmd::kSaveJoined` and `cmd::kCsv` in an int field. The context-menu test compares `a->data().toInt()` against `cmd::kReport`. These are three vocabularies for one concept. They line up only because the numbers happen to agree, and nothing stops a test from mixing them up.

The window now exposes a scoped `Command` enum in `windows/main/command.h`. `isCommandEnabled` and the `commandDispatched` signal are probably typed on it, judging by the sibling test files that are moving over at the same time. This file should use the same enum. The include of `main_layout.h` gives way to `command.h`, because the `cmd::` names were what this file needed from there. I should still check that nothing else here depends on the layout header. Switching to `Command` makes the compiler reject a stray int. That is the whole point: a test that passes the wrong kind of id should fail to build, not pass quietly.

I considered keeping the ints and only swapping the magic numbers for named constants. That would read better but still accept any integer, and it would leave this file out of step with the signal's new signature. Another option is overloads that take both int and `Command`. That keeps two paths alive for no gain. A scoped enum gives names and type checking together.

There are a few rough edges. A scoped enum does not stream into `SCOPED_TRACE` or `testing::Message`. In those places I cast to int so the trace still shows a number. Comparing menu actions needs `a->data().value<Command>()`, which only works if `Command` is registered as a Qt metatype and the menu code stores it as a `Command`, not as an int. Otherwise the lookup for the report action will silently find nothing. I need to check how the movie menu fills `setData`.

`kCmdJoin` becomes `Command::kSaveJoined`. I am assuming the list's join command and the save-joined button are the same action. The closing test already uses `kSaveJoined` for that same flow, so this mapping looks right. In the same way, the bare 38002 maps to `kPlay`. Another test file turns 38012 into `kCsv` and 38013 into `kSwitchMap`. I should check these mappings against the enum's values rather than trust them blindly.

The sibling tests change alongside this one. The sequence tests collect dispatched commands as `QList<Command>`. The mode tests check the title-bar order as a `std::vector<Command>`. The control-refresh test walks the transport buttons through `TransportCommand(i)`. The test behaviour itself does not change. Each check should still assert the same enabled state, the same dispatched command and the same files left behind. With these changes in place, this test file no longer compiles against int command ids at all. The context-menu test also relies on the report action's data carrying a real `Command` value.